The main tab's browser is now created only after the window's first frame. If a title-bar link opens a tab before then, the main tab gets filed under whatever tag the counter holds at that later moment, not the tag it was given at creation. Lookups by the main tab's tag then return the wrong record or nothing. The main tab must keep its original tag no matter what opened in between.

Today `TBrowserTabs::RegisterTab` files the record under `TTabRegistry::KeyOf(tagCounter_)`, so the key is whatever the counter holds at the moment of the call. For `OpenTab` that is correct, because it registers in the same call that builds the sheet. The form's constructor, however, now captures `tabs_->TabTagCounter()` as `mainTag` and defers `FormCreateMainTab` until `FirstFrame::Then`. In that gap a tab opened from the title bar probably moves the counter. The main tab would then be registered under a later value, possibly colliding with the other tab's key. `FindTab` for the main tag would miss.

I'm making the tag an explicit parameter instead of having the form save and restore the counter, which would be fragile. `OpenTab` passes `tagCounter_` at the same point as before, so its behaviour is unchanged. `FormCreateMainTab` probably needs to pass `mainTag` when it calls `RegisterTab`, and I still need to check that. The header comment changes to "Files a tab under its tag." A test should open a tab before the first frame, then check that `FindTab(mainTag)` returns the main browser and that the opened tab stays under its own tag.